The embedded viewer script is becoming too large to maintain in its current parts, so it is being split into more pieces. The exported HTML document has to include every piece, in the right order, so the viewer still works. The embedded font subset also has to cover every character those pieces use, so no glyphs go missing.

Right now the viewer JavaScript is stitched together in two places in this file. PageFontFace feeds every script part through font.Glyphs so the subset font covers their characters. It walks kViewerEngineScript, logic, page, drawing, nets, input and kDiffViewerScript. HtmlDocument::Finish appends the same parts, minus the diff script, inside a strict-mode IIFE. Two new parts now exist: a service part and a drawers part. Both lists are hand-maintained, so each needs the new constants. If either list misses one, the output breaks. Either the page throws on a missing function, or glyphs used only in the new part fall back to another font.

Order matters because the parts share one function scope. I put the service part right after the engine, ahead of the logic and page code that probably depend on it. I put drawers just before drawing. I keep the two lists in the same order so they are easy to compare. A single shared array would remove the duplication, but the font list also needs kDiffViewerScript. I keep the explicit lists for now. The new constants still have to be declared wherever the other script parts are. A test should check that the exported HTML contains each part's text in the expected order and loads without errors.